The dashboard prints decimal figures with a C decimal point, for example a cancellation rate like "12.5" or a month-over-month change like "+200.0 %". Money amounts already follow the market's format, so the screen mixes two conventions. Both markets' languages write decimals with a comma. Every decimal figure on the dashboard should use the market's comma so the numbers read naturally to salon owners.

Today the cancellation cell builds its value with QString::number(f.cancellationRate, 'f', 1). The trend text from rateText and the oneDecimal helper use the same call. QString::number ignores locale, so it always gives a period. formatAmount, by contrast, goes through a French QLocale or a formatter the market sets. I want one shared way to format a decimal with a fixed number of places, in the current language's locale. I'll put it beside formatAmount in AppLocalizationsX and have it use AppLanguage::instance()->locale() with 'f' and the requested decimals. Then I'll route the three call sites through it. I'm not reusing formatAmount because it rounds to whole units and may be swapped out by the market. I'm not hard-coding QLocale::French because the figure should follow the active language, even though both languages happen to use a comma.

The dashboard test has to follow. The cancellation cell should now equal formatDecimal(f.cancellationRate, 1), not QString::number. The appointments caption comparing against the month before should read "+200,0 %" instead of "+200.0 %". That literal pins down the comma and the one decimal place directly, rather than only checking the helper against itself.